Tests driving a download session through the test rig only get back the session's integer result. Once the session is torn down, whatever failure its channel recorded (code and message) is lost. Tests need to assert on why a session failed, not just that it did.

RunSession builds a CBizDownload, optionally hands it to the setup callback, connects, downloads and returns the result. Before returning the result, it destroys the session with DeletingDestructor(1). The channel behind s->engine().channel() records a failure code and text, but that object goes away with the session, so a caller can't inspect it afterwards. Returning a richer struct from RunSession would break every existing caller. So I'll keep the int return and have the Rig hold the last session's failure in two members that RunSession fills in just before destruction. The getters return the code as an int and the text by const reference.

Code 0 means no failure. The members default to 0 and empty. Each run overwrites them, so stale state from an earlier run shouldn't leak through, assuming the channel itself reports 0 when nothing failed. A test should pin down that a clean run leaves the code at 0. It should also check that a deliberately failing session exposes the channel's code and message through the rig.